The safe-output code under lib/safe_output still lives in the `imageio` namespace, and its tests make temp folders named "imageio-…". The namespace should match the library's name, so callers see `safe_output::` and the code no longer reads as part of image I/O.

This test file, like the rest of the library, opens `namespace imageio`. Its fixture builds a temp folder under `temp_directory_path()` named "imageio-test-" plus the process id. The library sits in lib/safe_output with headers such as same_file.h and partial_cleanup.h, so the old namespace is probably a leftover. I could add a namespace alias and keep `imageio` as well. But then there would be two names for the same code, and the mismatch would stay. A clean rename is clearer, and every user is inside the project.

The rename has to cover everything together. That means each source and header, the `imageio::platform` sub-namespace, and the test files. It also means callers that qualify by name, such as the signal handler calling `RemoveUnheldPartial`, `main` calling `RemovePartialsOnInterrupt`, and the Windows platform's `SameFile`. I should still grep for any other `imageio::` references. Renaming the temp folder prefixes keeps the test names consistent. The tests themselves keep their logic, and a full build plus test run should confirm that nothing still points at the old namespace.